Three harnesses that run the add-in against the simulated Outlook each declare their own simulated clipboard, picture files, object factory, settings store and file dialogs, then wire them into a Platform copy by hand. Adding or changing a simulated service means editing every harness, and they can drift apart. Keep this set and its wiring in one place that all of them share.

This file's SimPlatform holds SimClipboard, SimPictureFiles, SimObjectFactory, SimSettingsStore and SimFileDialogs as members. It copies dwl::ThePlatform() and points the clipboard, pictures, objects, settingsStore and fileDialogs fields at those members before handing the copy to ScopedPlatform. The CLI SimSession carries the same members. The test SimHost does the same wiring inline and also sets transferAgent. That is three copies of one list. I'll make a single SimHostServices type that owns the five fakes and has Over(base), which returns base with those five pointers redirected. SimPlatform keeps one host_ member and calls scope_.emplace(host_.Over(dwl::ThePlatform())).

A free helper taking the five objects would still leave every caller declaring them, so a type that owns them fits better. Harness-specific pieces stay outside it. SimHost still sets transferAgent after Over, and SimSession keeps its dialog window and number format. SimHost can inherit from SimHostServices, but its tests probably use names like host.clipboard. The new members must keep those names or the tests need edits. Over must return a copy, so the base platform is never changed. A test should check that each of the five pointers in the installed platform is the host's instance and that other fields pass through unchanged.